A field value that contains variables is expanded into a scratch buffer and then copied into the output line. When an expansion is long, it is built once and then copied whole. I want such values to be built once, directly where they end up in the output. The emitted lines, the budget accounting and the error reporting should stay exactly as they are.

Right now the field path calls expand_variables, which measures the value, reserves space and writes the expansion into state.value_scratch. emit_typed_field then appends that text to the line. expand_into clears its output before reserving, so it can only ever produce a fresh string. My plan has four parts. First, expand_into reserves on top of whatever is already in out and appends to it. Second, expand_variables clears scratch itself, so its behaviour does not change. Third, I expose the two passes separately: a measuring pass that returns the byte count and reports every failure, and a writing pass. Fourth, I split the line writer so that the head ("'" path "::" key "=") returns the line buffer, which lets the expansion be appended straight after it.

All fallible work except check_output_budget has to happen before state.output.begin_line(). That means measuring and check_path_depth come first, so an error never leaves a half-written line behind. Because measuring already finds every failure, a failure in the writing pass means the code itself is broken, so I raise a fault there instead of returning an error. Some values still go through scratch: verbatim values, values with no '$', and values under an annotation with alternatives, because there the union member is chosen from the expanded text before anything is written. I reserve *bytes + 1, probably for the line terminator, and finish with check_output_budget. Tests should check that output bytes stay identical for expanded fields, including union-annotated ones. They should also check that an expansion error emits no line, and that budget charges are not doubled. The writer probably does not charge again, but I still need to confirm that.